The window that shows the emulated screen is always opened at OS_SCALE times the screen size, defaulting to 2. For the 800×600 desktop screen this gives a window bigger than many displays. Each program should be able to choose its own default scale, with the desktop program showing its screen at 1×. OS_SCALE should still override that default, and the window should never open larger than the display.

Today the SDL backend reads OS_SCALE itself, with "2" as the fallback, clamps it to 1..8, and opens a window of shown.width and shown.height times that scale. Nothing lets a program change that default. The desktop program already sets an 800×600×32 screen through set_default_screen, so its window ends up 1600×1200. I plan to follow the same pattern as set_default_screen and keep a g_default_scale of 2 in this file, guarded by g_screen_lock. set_default_scale will clamp its argument to 1..8. window_scale will read OS_SCALE, but only when the value parses to a positive number; otherwise it falls back to the program default, and it clamps the result. Putting this here rather than in the backend keeps the default next to the screen size it goes with.

In the backend, the hard-coded parse becomes a call to window_scale. A fitting step then asks SDL for the display's usable bounds and steps the scale down until the window fits. If no scale fits even at 1, it shrinks the window proportionally, down to a minimum of 1 pixel. If the bounds call fails, it uses the plain scale. The desktop program calls set_default_scale(1). Tests should pin down that OS_SCALE wins, that non-positive or garbage values fall back to the default, the clamping, and the fitting rule.